The multi-peer game tests wait on their peers against one fixed deadline, scaled from the number of frames and a slowdown factor. On a busy machine, or in a slow build, a healthy game can still be making progress when that deadline passes, and it gets killed. A game that has truly hung still holds the run until the whole long limit runs out. The waiting should instead give up only after the game has gone a set time without any progress. It should kill only the peers still running at that point and tell the caller which ones they were. Waiting on a peer that never started must be harmless.

Today `Wait` polls `waitpid(p.Pid, &p.Status, WNOHANG)` until a single end time and kills the peer once that time has passed. The callers work that end time out once, from a guess at the pace. `Wait` never checks the pid. If a peer has no process and its `Pid` is 0 or negative, `waitpid` can reap whichever child ends first and take another peer's status, and a kill on -1 reaches every process it may signal. The first fix is to return false at once when `p.Pid <= 0`.

The deeper problem is that a total deadline is only a guess. I want a limit that counts from the last progress, and a small `Stall` does this. It keeps a deadline that is set to `Limit` from now whenever the value passed to `Within` differs from the previous one. `Last` starts at -1, so the first call always counts as a change. For a set of peers, I measure progress as the total size of their replays plus one for each peer that has ended. Both parts grow while the peers get on, though the ended count falls again once `Wait` reaps a peer, so the sum changes whenever something got on, and a replay that doesn't exist yet just counts as 0 through the error_code. To check whether a peer has ended I use `waitid` with `WNOWAIT`. That leaves the peer as a zombie, so `Wait` still reaps it and fills in `Status`. Reaping inside the progress check would lose that status.

`WaitAll` polls every 20 ms. A peer found to have ended is reaped right away. Once the stall limit passes, every peer still left goes through `Wait` with an end of now, which reaps it or kills it. The killed peers are returned instead of reported here, so each caller decides how to fail. A single stuck peer is then not killed while the others are still making progress, because the shared sum keeps the limit open for all of them.

Callers need updating too. The test helper built on `GameSeconds` becomes a plain start limit with failures for the peers that come back, and the paused-joiner test and the watcher's frame wait switch to the same stall idea. Since peers are now reaped as they end, their pid numbers can be reused by other processes, so the watcher should read memory through /proc folders it opened while the peers were still its children. Tests should pin down four things. A pid of 0 returns false and signals nothing. A peer whose replay keeps growing past the limit is not killed. A silent peer is killed soon after the limit. An ended peer keeps its exit status.